The two draw lists in the position-number window (Liste1 sorted, Liste2 in draw order) are still hand-built Qt list views with their own models, a hand-written sort and a mouse event filter. They behave differently from the other lists in the program, which use the project's shared list box. Clicking the row that is already current does not show its combination again. Both lists should use the shared list box. The first list should stay sorted. A click should always show the draw in the 7x7 field. Pressing the mouse should pause the auto-run and releasing it should resume it.

Today frmPOSKOM builds Liste1 and Liste2 as QListView with two QStringListModel members. auflisten collects the lines in draw order for Liste2. It then stable-sorts a copy case-insensitively with QString::compare for Liste1 and pushes both string lists into the models. Display is driven by the selection model's currentChanged signal. Mouse pause and resume comes from an eventFilter on each viewport: a press stops Timer1, and a release restarts it when cmdAuto reads "&E". anzeige reads the current index and checks that it is also selected. Auswaehlen sets the current index by hand and then calls anzeige.

The main weakness is the currentChanged wiring. Clicking the row that is already current raises no signal, so the field is not redrawn. The form also carries a lot of plumbing that the shared list box already provides: sorting, indexed access, count, clear, and click and mouse signals. I'll switch both members to ListBox. I'll call SetSorted(true) on Liste1 and let it keep its own order, so the manual stable_sort, the Z-to-QStringList copies and both models go away. auflisten builds one vector of texts and hands it to AddItems on both boxes, and Label3 reads ListCount. Sorting inside the box may not compare exactly the way the old case-insensitive compare did. The lines all come from Positionszeile, so they probably share a format and the order should match in practice, but it is worth a look.

I'll wire the events per box with a captured "which". Click calls anzeige. MouseDown stops Timer1 and calls anzeige. MouseUp restarts Timer1 under the same "&E" condition as before. That replaces eventFilter, so the override and its declaration in the header go too, along with the QListView and QStringListModel includes. Click and MouseDown can both fire for one press and both call anzeige. That is harmless, because anzeige first clears all 49 markings and then marks the six numbers, so it is idempotent. anzeige itself becomes simpler: ListIndex gives the row, ListS(r) gives the text, and a negative index leaves the field cleared.

Auswaehlen needs care. SetListIndex probably raises Click, which already calls anzeige, so calling anzeige afterwards would be redundant. But setting the index the box already has may raise nothing, and then the draw would not show. So I'll call anzeige directly when ListIndex equals the target, and otherwise call SetListIndex and rely on Click. The ListBox header still needs checking to confirm that SetListIndex emits Click.

AddItems appends rather than replaces, so every path into auflisten has to clear first. Befehl1_Click, Befehl2_Click and option1_Click already cleared the models, and they now call Clear on both boxes. Any other caller of auflisten that does not clear beforehand would duplicate lines, so I'll grep for those. Timer1_Timer keeps its shape and uses ListCount and visibility. I won't touch the zeileListe counters beyond what the code already does.

A test should pin down several things. Liste1 comes out sorted and Liste2 in draw order, with the same count, and Label3 shows that count. Clicking the current row again still marks the six numbers. Auswaehlen to the current index and to a different index both mark the right draw. A press stops the timer, and a release restarts it only in auto mode. Re-listing after option1_Click does not duplicate entries.